When a run of ventricular beats or a stretch of ventricular bigeminy or trigeminy falls inside atrial fibrillation, the AF detector reports one episode straight across it. The episode lists are meant to give ventricular rhythms their own entries, so AF should stop before such a stretch and resume after it. Unclassified beats should be handled as they are today.

Right now FindAfEpisodes picks out irregular runs, refines their edges, and turns each run into one episode with MakeEpisode running from iv[ja].start to iv[jb].start + 1. The beat classes are never used to split a run. Ventricular beats are irregular as well, so a V run or bigeminy inside AF keeps the run going. I want a per-beat mask of ventricular rhythm: three or more consecutive V beats, or V at every second or third beat for three cycles, with the normal beats before the first V included. Then I split each run at the masked beats and keep only pieces whose span is at least p.piece, so that short leftovers between two ventricular stretches don't turn into episodes. The mask is only built when classes.size() equals beats.size(). Otherwise everything is treated as non-ventricular, so unclassified input behaves as before. The split loop has to handle runs that begin or end on masked beats, and pieces of a single beat.

The p.piece value needs a default in the parameters, probably wherever those defaults are defined, and an evaluation option to tune it. I'll also report reference AF episodes of 30 s or more that get missed, so I can see whether cutting loses real AF. The test puts six V beats and five bigeminal pairs between fibrillation stretches and expects three episodes on the right sides of each cut, and one episode when the input is unclassified.